When a random term has a relationship matrix K (given from a file, a pedigree or markers), the reported heritability ratios and phenotypic variance still weigh that term's component by 1. That is only right when K has a unit diagonal. Pedigree inbreeding and genomic matrices usually have diag(K) different from 1, so V_P and the heritability come out biased. The term should enter V_P according to its real per-individual variance.

Right now heritabilityDefinitions sets each component's phenotypic coefficient c_k to 2.0 when k is past the random factors and before K, which is the covariance rows. Every other component, except the skipped unreported factor, gets 1.0. A term with a relationship matrix has variance sigma2·K_ii in individual i, so over the population it contributes sigma2·mean(diag K), not sigma2. For a factor k ≤ r whose design factor carries related levels, I multiply c_k by meanDiagonal, which relatedLevelsOf already computes. I also keep that multiplier in a new relationshipScale vector on HeritabilityModel, defaulting to 1.0. Later code, probably the report or the variance calculation, can then separate the scale from the row weight without recomputing it. The alternative is to rescale K to a unit mean diagonal when it is built. That would silently change what the variance component means, so I scale only in V_P.

I guard against k running past design.factors before indexing. The unreported factor is skipped as before and keeps scale 1. Covariance rows and the residual V(e) (k == K) are never scaled. A test should use a K with mean diagonal other than 1, such as an inbred pedigree. It should check that c_k equals that mean for the related term and is unchanged for the other terms.